When the terminal or console window is larger than the emulated screen, the display sits jammed in the top left corner with empty space to the right and below. The screen should stand in the middle of the window, and it should follow the window when the window is resized. When the window is smaller than the screen, the top left part should be shown.

Right now ScreenPainter::Paint always addresses cells from the terminal's origin. The cursor sequence uses row + 1 and column + 1, so the picture is anchored top left whatever the window size is. The painter has no idea how large the terminal is. I'll give it the terminal size and compute an offset: top is max(0, (terminalRows_ - view.rows) / 2), and left is computed the same way from the columns. Integer division sends the odd spare cell right and down, and a terminal too small for the screen clamps to 0. Keeping this inside the painter means the Unix and Windows backends only have to report the size. Neither needs to know about positioning.

Once the offset moves, the old picture would stay on screen beside the new one. So when top or left differs from the stored top_/left_, I clear with reset and 2J, but only if something was drawn before, and I drop shown_ so the whole screen is redrawn at the new place. Repaint goes through Paint, so it uses the current place. The backends must measure the window on entering the display, on a resize or repaint, and on Windows at every ShowScreen, because resizes arrive only as input events there. Tests should pin down the centred coordinates, the diff-only updates at an offset, the silence when the same size is set again, the clear when the size changes, and the top left fallback for a small terminal.